Sorting the main list is slower than it should be when there are many items with many columns. Every comparison during a sort collects the text of all columns for both items. Sorting should produce exactly the same order as today, but without doing that wasted work.

ListViewCompare currently builds two string lists, row1 and row2, from every column of each item, walking each item's own columnCount. It then hands them to CompareMainListRows along with FSortColumn and the saved sort settings. A sort calls this comparison many times, so copying every column's text on every call adds up on large lists. My understanding is that the comparison only needs the texts from column 0 through the sort column. So I'll collect exactly FSortColumn + 1 texts for both items in a single loop.

Before relying on this, I still need to confirm that CompareMainListRows never indexes past FSortColumn, including anything it does with s.MainSortColumn. If it did, the shorter lists would change behaviour. One edge case is an item with fewer columns than FSortColumn + 1. The old loop would then produce a shorter list, while the new one asks for text at those columns anyway, which probably gives empty strings. That is worth checking. A test should confirm that sort results are unchanged for ascending and descending order, with sort columns at 0 and at the last index, and with ties on the sort column.